The shipped cytoband table comes from the hg18 karyotype. The program's chromosome-start and centromere tables follow hg17. So on the genome axis the bands do not fill their chromosome columns; chromosome X's last band ends at 154,913,754. Bands, generated test data and the genome axis should all come from one build.

The mkcytoband tool turns a circos karyotype file into the band table. Its header comment names the hg18 karyotype from the Debian circos package as the source. The genome tables give chromosome 1 as 245,520,000 bases, which is hg17's 245,522,847 rounded to 10 kb, and not hg18's 247,249,719. The mismatch is therefore a build mismatch, not a rounding quirk. Rescaling the bands onto the axis would hide it. The simpler fix is to read hg17's karyotype so both tables come from one build. I'll update the header comment to name karyotype-hg17.txt and explain why: it matches the chromosome-start and centromere tables. Y stays excluded.

Other parts have to follow. The datagen length table becomes hg17 values. The datagen karyotype test reads the hg17 file and probably has to accept "hsx" as an X id. The cytoband test should pin X's last band end at 154824264. It should also require each chromosome's last band end to lie within 10,000 bases of ChromosomeLength(c).